When a stop is requested while the service is starting, the startup does not give up. The folder scans stop early, but startup then carries on with the half-built lists: it loads the block-IP and password lists and goes on to listen. The stop is delayed, and the service briefly runs on incomplete data.

A stop request that arrives during the startup scans should cancel the startup cleanly. The start control should be usable again, stop should be disabled, and the log should say that startup was cancelled. A full scan with no stop request should behave exactly as it does now.

Right now `ScanFolder` lists one folder with `ListFolder` and recurses into itself for subfolders when `recursive` is set. Before each entry it calls `loop_.ProcessMessages()` and breaks if `QuitRequested()`. Because every level checks again, a quit mostly unwinds the recursion. Nothing tells `BeginService` about it, though. After `LoadResourcesGraphicsFolder` it goes straight on to `ipFilter_.LoadBlockIPList()`, the password list and the rest, using whatever the scans collected before they stopped. That is the real problem: the scans are interruptible, but startup ignores the interruption.

I want the traversal in one place, so I'm moving it to the shared walker in core/FolderWalk.h. `TFolderWalk` takes `context_.settings.KeshFilePath`, `context_.programFolder` and a keep-going callback. That callback pumps messages and returns `!loop_.QuitRequested()`, so the walker can end the whole walk instead of relying on each nested call to break. `ScanFolder` keeps only the per-file classification inside the visitor, which receives both the full path and the bare name. Every `continue` that skipped a file becomes a `return` from the visitor, so skipped files still don't count toward `added` or update `loadFileName_`. I still need to confirm how the walker uses the two paths it is given, since they probably affect how paths are resolved or which folders are visited. The walker must also keep honouring `recursive`.

In `BeginService` I check `loop_.QuitRequested()` right after the last scan. If it is set, I set `startEnabled_` back to true and `stopEnabled_` to false, log that startup was cancelled, and return before any list loading or listening. Tests should cover three things. A quit raised mid-scan must stop the walk at once and skip the later steps, leaving the start control re-enabled. A normal scan must produce the same map, wav, wzl, pak and data lists, with `.WZX`, `.WIX` and `.WIS` skipped and `.WZL`/`.PAK` filtered by mode. A non-recursive scan must not descend into subfolders.